The job description accepts video and audio codec names from fixed lists written out by hand, separate from the shared codec table that already describes each codec. The two can drift apart, and an audio codec that this build has no encoder for is still offered as valid, so a job can name it and only fail later. The accepted names should come from the codec table, and audio names should only include codecs this build can actually encode.

Right now `Job::videoCodecNames()` and `Job::audioCodecNames()` each return a static list built from string literals: thirteen video names, from X264 through the NVENC, QuickSync and AMF variants, and AAC, PCM and MP3 for audio. `CodecTable` already holds an entry per codec with its name, kind and backend, so these lists repeat that information and can silently disagree with it. I'll add a small helper in an anonymous namespace that walks `CodecTable::entries()`, keeps entries whose kind matches, and collects their names. For audio I'll also drop entries whose backend is `CodecTable::Backend::None`, because a name with no encoder in this build should be rejected when the job is read, not at open time. For video I won't filter on backend: the hardware codecs' pipelines report for themselves whether the machine has the hardware, and those names must stay accepted everywhere. The function-local statics stay, so the table is walked once per list, and the returned order follows the table rather than the old literal order.

The names now depend entirely on what the table contains, so I need to check it carries every video name the old list accepted, spelled the same way. The CLI error test that expects a -2 "cannot open" failure for a second output should name a hardware codec that is still listed; I'll switch it to HEVC(NVENC). Tests should confirm that a listed audio codec without an encoder is rejected and that the hardware video names are still accepted.